The command-line run reports load percentages per worker, but it gives no way to see how much CPU each processing stage actually costs. I want an option that prints, after the summary, each stage's CPU time and its cost per symbol, so it is clear which stage to optimise.

Right now Worker::threadBody handles an item, clears current, and feeds loadPercent into the load statistic. That only tells me the share of wall time a thread spent busy. Busy wall time is not CPU cost when threads compete for cores, so it cannot be turned into a fair ns-per-symbol figure. I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) after each item and store the nanoseconds in an atomic int64. Reading it from inside the thread means there is no need for a thread handle, as there would be with pthread_getcpuclockid. The load and the CPU clock come from the same point in the loop, and the header can note that the figure covers processing and completion.

If clock_gettime fails, the stored value is left alone. The stored value lags by whatever CPU time accrues after the last item. That is fine for a report printed after the summary. The relaxed store and load are enough because this is a standalone counter. The report side divides by symbols derived from samples, and it already guards against symbols being zero. A test should check that the counter is non-zero and grows after work is processed.